Saving a plot picture, printing a plot to a file, saving a report and saving a data file all ask for a file name in slightly different ways. Each place builds its own starting folder, works out the extension and format, asks before replacing a file, remembers the folder and reports write failures. These copies can drift apart, so the dialogs may stop agreeing on typed extensions or on which folder they start in. Users should get the same naming, replace and folder behaviour wherever the program writes a file, and picture export should keep working as it does now.

The plot window carries its own small machinery for the export dialog. It has a table of three picture formats (PNG, SVG, PDF) with their filters and extensions, and a helper that joins the filters. A second helper, pictureFormat, takes the format from the typed name's suffix, compared in lower case. Failing that it uses the picked filter, and failing that the first entry, PNG. exportPicture builds a start path from file_history::folder("picture") and the file stem, calls saveFileChoice, resolves the format, passes the path through exportFileName with other extensions not kept, remembers the folder, writes the file, and shows a critical message on failure. print repeats the folder lookup by hand to preset a ".pdf" output name when no printer exists, and remembers the folder afterwards.

The report view and the data file save each have their own copy of that sequence under another folder key. The data file module also has a separate askDataFileSaveName. I want one place that owns it: a description of the kind of file (its formats, its folder key and its extension rules), one ask that returns the chosen path together with the resolved format, a way to compute a start name, a way to remember a folder, and a write that tells the user about failures. That is askOutputFile, outputStart, rememberOutputFolder and writeWholeFileOrTell in output_file.h, with file_history moving to ui/base beside it.

I could keep the picture table local and call only the shared ask. But print needs the PDF entry and the same "picture" folder key, so both definitions belong next to PlotPicture. kPictureKind lists the three formats in the current order with the key "picture". kPrintedPictureKind takes only the last format, PDF, and the same key. That way a printout to file still lands where pictures went last. The report view builds its single-format kind inline. The data file kind passes two true flags where the report passes false. The picture kind leaves them defaulted, probably meaning another extension is not kept, as the old exportFileName call with false did. I need to check what the defaults are.

With the format on the returned value, exportPicture switches on file->format.extension. The variable is now called file, so the writer lambdas' parameter has to become device to avoid shadowing. The PNG branch still asks imageSize with twice the window size and can still be cancelled after the name is chosen. The final write collapses into writeWholeFileOrTell with the same prompts. QDir and QFileInfo are no longer needed here.

The edge cases must survive the move. A name with no extension takes the extension of the picked filter. "graph.svg" stays SVG. An upper-case suffix still matches. "graph.jpg" with the PNG filter became "graph.jpg.png" under the old rules, and the shared code has to keep that when other extensions are not kept. Replacing an existing file after an appended extension must still ask first. In print, the folder is still remembered only when the printer ends up with an output file name.

The ExportFileName parameter tests and the replace-confirmation part of the CSV test go away with exportFileName. Equivalent tests have to cover askOutputFile instead. They should check the start path from the remembered folder and stem, the extension appended to a bare name, and the format chosen by suffix before filter. They should also check that a foreign extension is kept or extended according to the kind, that a refused replace leaves the old file untouched, and that the folder is remembered under the kind's key. Open and Save As sharing the "open" folder deserves one check too.